Recompressing the image data of an existing PNG always deflates at libdeflate's highest level, whatever the picture's size. The compact indexed encoder already lowers its level for large pictures, because the best levels can slow to a crawl on some data. A very large file passed through the recompressor can therefore take far longer than its size warrants. Recompression should scale its effort down for large image data in the same way the encoder does. Separately, finding a PNG's expected image data size should not require every caller to unpack the IHDR fields by hand.

Today the rule that steps the deflate level down for large data lives only in the indexed encoder. There, a private levelFor keeps the asked level up to 8 MiB of image data, caps it at 8 up to 48 MiB, and caps it at 6 beyond that, with its constants beside it. RecompressedImageData in the deflate helpers inflates the stream and calls ZlibCompress directly with the caller's effort, so nothing caps its level. The comment at the top of the recompressing tool also says it runs at the highest level. The near-optimal parsing of the best levels is what makes time explode on large photos, and that cost applies just as much to recompression.

Rather than copy levelFor into a second place, I want one public function beside ZlibCompress, declared in the deflate header with the timing rationale moved into its comment. Both the encoder and RecompressedImageData can then use it. RecompressedImageData builds a stepped effort from the inflated data's size and keeps the zopfli iteration count as it is. The encoder drops its constants and its levelFor and calls the shared function instead; its call sites still need a look. The rule only ever lowers the level, so a low asked level such as 3 passes through unchanged, and exactly 8 MiB still gets the asked level.

While I am here, PngImageDataSize takes width, height, depth, color type and interlace as separate values. The tool, and probably the tests, each carry their own big-endian reader to unpack IHDR for it. I'll make it take the 13 IHDR data bytes and do the unpacking itself. It returns 0 when the span is not exactly 13 bytes, so a truncated header gives "not allowed" instead of an out-of-range read. The tool then loses its be32 helper and its span include, and its header comment gains the note about lower levels for large pictures.

The tests should pin the level boundaries. At 8 MiB the asked 12 stays 12. At 9 MiB it drops to 8, and at 100 MiB it drops to 6. An asked 3 at 100 MiB stays 3. For the size function, the suite files go through with their raw IHDR bytes. Small hand-built headers should keep the existing refusals: RGB below 8 bits, a 16-bit palette, and zero width. They should also check a plain 4×4 8-bit gray image gives 4×5 bytes, and that a 12-byte header gives 0.